The deployment check has to judge each section of the publisher document the way the program itself reads it. When an extra group's enabled element says "no", that section is switched off. Today only the document reader knows this rule, and it keeps it to itself, so the check has no shared way to tell whether a section is off. It could end up treating a switched-off section as live. The wanted result is that the reader and the check apply exactly the same off rule, so the two can never disagree about what "no" means.

Right now the file has a helper, IsOff, inside its anonymous namespace. It trims the value with Trimmed and compares the result to kOff. ReadDocumentChoices calls it for users.enabled (seller credit), shopLink.enabled and shop.enabled (choosing the shop route), and keywordLink.enabled (choosing the keyword route). Because the helper is local to this file, nothing else can use it.

The deployment check now has to ask the same question of a section's extra group. It has a SectionOff template, and it fills the opening search according to whether seller credit is on. I could copy the trim-and-compare into the check. That would leave two definitions of "switched off" that can drift apart, for example if one stops trimming or ideographic spaces start to count. So I'm moving the helper out of the anonymous namespace, renaming it SwitchedOff to match its header comment, and declaring it in the header next to AdzoneOf. The reader's four call sites switch to the new name and their behaviour stays the same. Trimmed stays internal, because SwitchedOff lives in the same file.

The edge cases are the same as before. Only the trimmed exact "no" counts as off. An empty value, or any other word, leaves the section on. I should check whether kOff is compared case-sensitively and keep it that way. A test should pin SwitchedOff directly: "no" is off, " no " with spaces around it is off, and "", "yes" and "No" are not. It should also confirm that ReadDocumentChoices still picks the same sellerCredit flag, shop routes and keyword route for those inputs.